Both arena windows, the Windows one and the Qt one, each keep their own frame rate, pause handling and caption text, so the two can drift apart. That logic should live once, in one place with no toolkit, and both windows should share it. Also, in the Qt window Space should toggle Pause wherever the focus is, not only while the field has it.

Right now the Qt window's keyboard handler, WindowShortcuts, owns a FrameSpeed in speed_ and exposes it through Speed(). Faster, Slower and NormalSpeed step that object, and the private SpeedChanged and ShowCaption rebuild the window caption from it and the paused state. The Windows window does the same with its own speed_, arena, slots and running flag. I am moving the contest into a controller with no toolkit. It owns the FrameSpeed, the paused state, the reasons to stop and Caption(). So the shortcuts should keep no speed and build no caption. Faster, Slower and NormalSpeed stay as entry points but hand off to the controller, and the window shows the caption the controller produces. A second copy of the speed in the shortcuts would just be something to keep in sync, so I remove speed_, Speed(), SpeedChanged, ShowCaption and the frame_speed.h include.

Any caller of WindowShortcuts::Speed() probably needs to read the controller's Speed() instead, and I still need to check where those callers are. Space should become a window-wide shortcut. Pause set from a key should go through the same path as clicking Pause (PauseClicked), so the count of reasons to stop stays right. Tests should check that after Faster or Slower the controller's speed and the caption change, and that Space toggles Pause while a widget other than the field has the focus.